Downloads on Windows cannot be interrupted. When the player cancels, or when the server accepts the connection but sends the body in a trickle, the transfer keeps blocking inside WinHTTP until its own time-outs fire. Sometimes it never ends at all, because a slow but steady trickle never trips a per-read time-out. A stop request should end the download within about a second, whatever the server does. A body below an acceptable speed should end as a time-out, not as a generic network error. Failures should also carry a cause the updater can act on, the same way the libcurl transport now does.

Today `get_to_sink` makes every WinHTTP call on the caller's thread: send, receive response, then a loop of `WinHttpReadData` into a 64 KiB buffer. The only bound on waiting is `WinHttpSetTimeouts` with fixed values (10 s resolve, 10 s connect, 30 s send and receive). Nothing can interrupt a blocked call, so a cancel has to wait it out. A server that sends a few bytes every few seconds resets the receive time-out forever. A time-out is also reported as `network_error` with "request failed (error N)", and there is no cause at all.

The header now takes a stop flag and an `HttpPatience` (receive time-out, floor bytes and window), and it adds `HttpResult::timed_out` plus `last_cause`, so this transport has to honour all of them. I could rewrite it in WinHTTP's asynchronous mode, but that turns the straightforward sequence into a callback state machine and touches the secure-failure collection too. Instead I keep the synchronous calls and run them on a thread of their own, while the caller waits on a condition variable in 50 ms slices. On each slice it checks the stop flag and a `net::SpeedFloor` fed by the bytes counted so far. Closing the request handle makes a pending synchronous call return, so either check ends the request by closing it.

Ownership is the delicate part. The thread may outlive the call, so the root and connection move into a shared `Session`. The per-request data goes into a shared `Exchange`, and both are held by the thread. The secure-failure context pointer now points into the `Exchange`, so it stays valid. The handle is closed exactly once, under the mutex, by whichever side gets there first; the destructor handles the remainder. The caller's sink is a reference that dies when `get_to_sink` returns. So every chunk goes through a wrapper that takes the mutex, refuses once `abandoned` is set, and counts `received`. Under Wine a closed handle does not unblock the call until the receive time-out, so on a stop I detach the thread rather than join it; what it holds is shared, and it never touches the sink again. On the speed floor I do join, since the caller wants the thread's status and any exception. Exceptions from the sink, such as out of memory, cross back via `exception_ptr` and are rethrown. A `system_error` from starting the thread becomes a network error.

Inside the thread I split send from receive so each can be described properly. A time-out (`ERROR_WINHTTP_TIMEOUT`, or 10060, which Wine reports) on send gives the connect-failure sentence. On receive or read it gives the stalled sentence. Both return `timed_out` with `Cause::timed_out`. Secure-channel errors get `secure_failure_cause`, other send errors map through `winhttp_connect_failure` to a cause, and a 404 gets `Cause::missing_on_server`. Reading goes through `WinHttpQueryDataAvailable` first and reads only what is there, so a slow body is counted as it arrives rather than hidden until a full buffer. The receive and send time-outs come from the patience instead of the hard-coded 30 s.

Edge cases: the thread may finish in the same slice the stop is seen, and the wait predicate handles that. A too-slow ending still reports whatever status arrived. `last_error` is only overwritten when the thread produced a sentence, because `bad_status` carries none. `is_open` now means the session was fully built; that probably needs a look wherever callers depend on it.

Tests should pin the `SpeedFloor` windows (silence from the start, a trickle, exactly enough, a burst then silence) and the exact time-out sentences, including fractional seconds. They should also cover `timed_out` in the result descriptions and the certificate causes. Ideally there is also a check against a deliberately slow server that a stop returns `sink_stopped` within about a second and never calls the sink afterwards.